When someone switches off kelto's Codex hooks in /hooks, the board loses track of the session. A Stop hook that is off means a finished turn never shows as done and its answer is never flagged as waiting to be read. A PostToolUse hook that is off means an approved command leaves the row stuck on "permission". A PermissionRequest hook that is off means a command waiting on the user shows as plain "running". The board should get all three right from what Codex writes to its rollout, whichever hooks are on.

Separately, a screen whose CODEX_HOME uses a relative path, a link or `..` can be taken for a different home, which marks its session closed. A home should match whatever spelling names it.

Today `codex_interrupted_since` reads a rollout back from the end in growing windows, only as far as `since`. It parses just the window's first dated line and any line containing `"turn_aborted"`, and it returns the latest user interruption. `settle_codex_interrupt` turns that into `turn_done` with no `needs_ack`. Nothing else in the rollout is read, so the hooks are the only source for a turn that completed, a command that ran, or a question put to the user. Once a hook is switched off, its event is lost.

The rollout already records each of these. A turn that completes writes an `event_msg` of type `task_complete`. A command that ran writes a `response_item` of type `function_call_output`. A command that asks to run outside the sandbox is a `function_call` whose arguments contain `require_escalated`, and that call has a `call_id`. I plan to widen the scan to collect all three and return them together: the latest end, marked as interrupted or not; the latest output time; and the latest ask with its call id. The cache holds the whole result. When the file grows, each field found in the new lines replaces the cached one. I prefer widening this one scan to writing a second reader, because the windowing, the `since` cut-off and the grown-file cache already exist here and would otherwise have to be duplicated.

Parsing cost is the main risk. Tool outputs are many and long, and only the latest one matters. So the line callback only records the output lines it sees, and after the pass I parse them from the last one backwards, stopping at the first that really is a `function_call_output`. I count it only if its time is at `since` or later. The window's first dated line gets parsed anyway, so if it is an output line it has to be recorded too. When two ends share the same instant, the one read later wins. An ask only counts if it is a `response_item` `function_call` with a call id.

Settling becomes `settle_codex_turn`. An end makes the state `turn_done` and clears `pending`. Only a completed turn sets `needs_ack` and raises `turn_done_at`, because an interruption is the user's own doing. If there is no end, a `permission` row with an output since then goes back to `running`. A `running` row whose latest ask has no output after it becomes `permission`, with a Bash pending on that call, but only when `codex_hook_switched_off` says PermissionRequest is off for that home. Where the hook is on, it reports the wait itself, and a command the user already allowed for the session writes the same call without asking anything. Treating that as a wait would be wrong.

For homes, I want to stop comparing words. `codex_screen_homes` should return folder identities, each resolved through that process's own root or working folder. `codex_session_alive` then compares the Codex home's own identity against that list. A home that no longer exists gives no verdict instead of a false "closed". The old `same_folder` goes away. I still need to check the header declarations, and whoever calls the settle function needs a look for the rename.

The tests should cover a turn completed with the Stop hook off: it settles to `turn_done` at the rollout's time with `needs_ack` set, it counts as one attention item until acknowledged and zero after, and it behaves the same after an approval. Interrupted turns should stay unacknowledged. A waiting row should show its command as a Claude row does, for example "Bash · rm -rf build && make".